Several source files no longer match the project's formatter output, presumably after a change to the column limit or layout settings. Long call lines and aggregate initializers break the style check. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In CCmdUI::SetText, the menu branch returns early when m_pSubMenu is set. Otherwise it reads the item's state with GetMenuState by position and calls ::ModifyMenu with MF_BYPOSITION | MF_STRING | (state & ~MF_POPUP), m_nID and text. That ModifyMenu call now runs past the line width the formatter enforces. The fix is to wrap the trailing text argument onto a continuation line aligned under the opening parenthesis. I am not touching the flags expression, the early return or the window-text branch, so behaviour stays identical.

The same formatter pass reaches the test files too. It rewraps the MenuTemplate initializers kBar and kDocMenu and the CreateWindowEx argument list, and it realigns the trailing comments on the screenshot EXPECT_EQ checks. I should run the formatter over the whole tree rather than hand-edit lines, so every file is consistent. No new test is needed; the existing menu and MDI tests should pass unchanged, and the format check should come back clean.